The file names under the game folder (the log, the moved log under Data, the reload signal, config, scores) are spelled out as literal strings in several places. The renderer's log move must use the very name the log writer creates, so these names should come from one shared source.

In TWRenderer::LoadBackground, after loading and binding the selected PCX, I move the log with MoveFileNoReplace(GamePath("/log.txt"), GamePath("/Data/Log.txt")) and then remove signalPath_. The log writer keeps its own "/log.txt" constant, so the writer and this move can drift apart unnoticed. The other tails, like ReloadSignalTail, ConfigFileTail and ScoresFileTail, live in unrelated headers. I am gathering all of them, plus the log and moved-log tails, into one shared header and having each user include it. I am not just swapping in another literal, because that would add one more copy.

GamePath will hand its joining to the shared helper. That helper probably has to keep the current special case for a root game folder, so the separator is not doubled. A test should check that the log written by CreateLog for a given folder is the one LoadBackground moves into Data/Log.txt. It should also cover a root folder.